In a cell with a picture mask such as "99-AA", the user has to type the mask's literal characters, like the dash, themselves. Typing "77ZZ" is refused at the third character rather than giving "77-ZZ". Typing should put the literals in as the user goes, while still accepting a literal the user types on purpose. A text that does not fill the mask should still be refused on Return.

In Admit, the SS_TYPE_COMBOBOX case's neighbour for picture cells builds a probe from the mask prefix up to the caret and fills it with the text typed so far. It then appends the new character and checks it with rules::MatchesMask against the same-length prefix of the mask. At caret 2 of "99-AA", a letter lands where the mask holds '-', the match fails, and the key is dropped. Nothing ever offers the literal on the user's behalf, and that is the whole cause.

I will collect the run of mask characters from the caret that are not placeholders (not 9, A, N or X) and stop as soon as one equals the typed character. That way a user who types the dash themselves gets it once, not twice. If that run would reach the end of the mask, I drop it, so a character is never pushed past the end. The literals go into the probe before the character. On a match I return literals plus the character in bytes, so the editor inserts the literals and the character together. Checking the probe, rather than inserting blindly, keeps a wrong character refused. The test types "77ZZ" and expects "77-ZZ". It then types "77-Z" and checks that the edit text is exactly "77-Z". Pressing Return on that short text must leave the old data in place and send SSN_INVALIDDATA.